The state of the level being played is scattered. The selection, the connecting line and the count of tiles being removed are loose globals in the level header. Meanwhile the Time Challenge clock values and the Pairs Countdown budget live in the progress module with the saved game. Tests cannot start from a clean level, and nothing keeps the removal count honest against the per-cell removal flags. Everything a level shares should sit in one place that starts from a known empty state. Counting the clock down and marking removals should go through the level's own operations, so the rules stay consistent.

Right now level.h declares `selected`, `selected_cell`, `second_cell`, `removing_count`, `line_points`, `line_point_count`, `line_alpha` and `line_scale` as separate externs. Only `clock_on` and `no_moves` sit in `Level`, and the clock and no-moves verbs guard those two. The progress code owns `time_limit`, `time_left`, `clock_seconds` and `pair_budget`. So the clock is split across two modules, and `removing_count` can be bumped by anyone, whether or not `removing[]` agrees with it. A test wanting a fresh level has to reset each global by hand.

I'll move all of it into `Level`, so `Level{}` is the starting state, and mark which fields change only through verbs. Two verbs get added. `count_down_clock(dt)` takes dt off `clock_seconds` and returns true when the whole second in `time_left` changes. At 0 it stops the clock, so the update loop only redraws the timer label when it needs to. `begin_removal`, `end_removal` and `clear_removals` keep `removing_count` equal to the number of set cells in `removing[]`. I'd rather do that than just fold the counter into the struct and keep incrementing it at call sites, because then the invariant would live nowhere. Both ending a removal that isn't set and beginning one that already is need to leave the count unchanged.

Callers have to follow. The progress module now reads and writes `level_state.time_left` and `level_state.pair_budget` when saving, loading and judging the result. The tween handlers, like `on_line_shown`, point at `level_state.line_alpha` and `line_scale`. The progress header includes level.h. Tests should cover a few cases. A fresh `Level{}` has no selection, no removals and the clock off. `count_down_clock` reports true exactly when the shown second changes and stops at zero. Doubled begin or end calls keep the count in step, and `clear_removals` leaves it at 0.